Toasts reuse the widget ids of their slot, and this leaks a press from one toast to the next. If a toast is pressed and then leaves while the button is still down, the hold stays live. It may leave because newer toasts push it over the cap, its countdown runs out, or it is swiped away. The next toast placed in that slot then inherits the hold: it follows the old drag, or its close button completes a click it never received and closes it. A press should belong only to the toast that took it, and it should end when that toast leaves.

Today each toast derives two ids from its slot: a body id from "toast" plus the slot digit and a close id from "toast_x" plus the digit. The body press sets ui.active and ui.active_id to the body id. After that, is_dragging(ui, i) alone decides whether drag_x follows the pointer and whether the countdown pauses. The close square calls capture_pointer(ui, j, true) and dismisses when that reports a click. Nothing ties the hold to a toast object, only to an id. dismiss(t) just marks the toast leaving. It does not touch ui.active, so the active id outlives the toast. Once the toast is pruned and push_toast hands slot 0 to a newcomer, the newcomer computes the same ids and picks up the drag or the click.

I want two guards. First, a per-toast held flag, which needs a new field on Toast. It is set only when this toast sees the press on its body, or the press over its close square. Dragging, the pause while dragging and closing all require it. So a toast that never took the press cannot act on it, even if the active id matches. Second, dismiss ends the hold. It takes the Ui and both ids, and clears ui.active when the toast is held and either id still holds the pointer. It also clears held before the early return for toasts already dismissed. That way a leaving toast releases the pointer at once, instead of leaving a stale active state around until the button goes up.

Renaming the ids per toast, for example with a running counter, would also separate them. But it would change the id scheme the rest of the UI and the tests rely on. It would also still leave a dead toast owning the pointer. Tying the hold to the object and clearing it on exit keeps the slot ids stable.

One wrinkle: the cap loop at the top of draw_toasts dismisses toasts before their ids are computed. So I factor the two ids into a small helper that both that loop and the per-toast body use. I also need the held flag to drop when the hold ends some other way, such as release or another widget taking the pointer. At the start of each toast I clear held if neither id still holds the pointer. This likely depends on holds_pointer meaning "active with this id", which still needs a look. For the close button I set held on a press while the square is hovered, and require held before honouring capture_pointer's click. The timeout and the swipe threshold also go through the new dismiss, so a countdown that expires mid-press ends the hold too.

Separately, the hard-coded layer 2 for the toast overlay becomes the kOverlayLayer constant. The tooltip, popups and modals are moving to named layers, and the toast code should say what it means rather than repeat a number.

The tests should pin down both paths. In the first, press a toast's body and then push three more so the cap dismisses it. It must be dismissed and ui.active must be false. Hold the button while it is pruned, then push a successor and check that it lands in slot 0. Drag across and release: the successor's drag_x stays 0 and it is not dismissed. In the second, press the close button and let that toast leave under the cap with the button still down, wait until it is pruned, push a successor that takes its slot, and release over the successor's close square. The successor must stay open. The existing layer assertions should be changed to use the overlay constant.